The code that picks a numbered name when the new name is taken is written out twice. The dry-run prediction of a move has one copy, and the real move has the other. Each copy checks the last allowed number, builds the numbered name and builds the destination path on its own. Because they are separate, they can drift apart, and then the prediction would no longer match what the move does. I want one shared step for this, so both paths give the same name, the same destination and the same reason when every number is used up. Behaviour should not change.

Today `predict_move` and `move` both run the same sequence when the new name is taken. If `number > last_number`, they set `reason` from `all_numbers_taken()` and return false. Otherwise they set `new_name` with `numbered_name(first, own_size, number)` and `destination` with `path_in_root(target_path(run), new_name)`. The only thing `all_numbers_taken()` is used for is filling that reason string. The danger is that someone edits one copy, for example the bound or the destination, and the prediction stops matching the real move.

I'll replace the helper that only builds the string with one that does the whole step. It checks the bound, writes the "every numbered one up to" reason past `last_number`, and otherwise fills in `new_name` and `destination`. It returns a bool and writes through output parameters, the same way `move_within_limits` and the other checks here already report failure. That lets `predict_move` chain it with `platform::move_within_limits` in one condition. `move` calls it before writing the journal. Handing back only the name would leave both callers still building the destination themselves, which is part of the repeated code.

The boundary stays as it is: a number equal to `last_number` is still allowed, and only a larger one is refused. Each caller keeps its own order of checks. `predict_move` still tests "the new name is taken" first, and `move` still tests `move_failure_reason()` first. A test should show, for both a dry run and a real move, that a name collision gives the same numbered name. It should also show that with every number taken, both give the same reason text.